Every command that needs "now" gets the time its own way: statement import reads the system clock directly, and tidy looks at an environment variable. Tests therefore cannot pin the time. One shared, replaceable source of time is wanted, so stamps are consistent and tests can be exact.

Today this project-file test includes core/text/timestamp.h and builds its save stamp with format_iso_timestamp on a fixed time point. It expects "2025-01-06T09:00:00" for a whole hour, and it feeds a stamp with a 654321-microsecond fraction into project_json to match EXAMPLE byte for byte. Elsewhere, csv_import defines a zero-argument local_iso_timestamp that only wraps format_iso_timestamp on system_clock::now(). So the clock read is buried inside the helper, and no caller can supply a different time.

I am moving time behind one clock that lives in core/clock.h and goes into the commands through the context. The formatter that takes a time point becomes local_iso_timestamp there, and the now-reading wrapper in csv_import goes away. For this file that means swapping the include and calling the new name. The test should still check both cases: a zero fraction is dropped, and a non-zero one is kept. The test calls tzset first, so its wall-clock expectations hold. The lines in the tidy test that set SOURCE_DATE_EPOCH are also removed, so that variable is probably no longer read.